The GL backend's state-binding code (vertex buffers, constant buffers, samplers) uses a compiler-specific intrinsic to find set bits in its slot masks. That intrinsic is a GCC/Clang extension, so the file does not compile with MSVC. This blocks the Windows port, which is already under way elsewhere in the project. The file should build with any C++20 compiler. Which slots get bound, and in what order, must not change.

In bindVertexArray, bindConstantBuffers and bindSamplers, the code walks a 32-bit mask: layout_->slotMask, each stage's constantMask, or the shader's textureMask. It takes the lowest set bit with __builtin_ctz, then clears it with mask &= mask - 1. The loop condition guarantees the mask is never zero when the intrinsic is called, so the undefined zero case of __builtin_ctz never comes up. The only problem is portability: MSVC has no __builtin_ctz. Other parts of the project are already gaining _WIN32 paths, such as thread creation in the HLSL compiler and window key state, so this file needs to build there too.

I could write an #ifdef wrapper around _BitScanForward. Standard C++20 already gives me std::countr_zero in <bit>, though, and it is defined for unsigned types, including zero. The masks are uint32_t, so the call fits directly, and the result stays cast to uint32_t as before. Each call site is a one-line swap plus the include. No platform branch is needed.

The returned index is the same for every nonzero mask, so iteration order and binding behaviour stay the same. Existing rendering tests that bind several vertex slots, constant buffers and sampled textures should still pass unchanged. A small check that each loop visits exactly the set bits, from lowest to highest, would pin this down. I'll also grep the rest of the GL backend for other __builtin_ uses, since they probably need the same treatment.